Loading a large resistivity data file is slower and uses more memory than it should. The reader keeps a separate copy of every line, copies the readings several times on their way into the data set and into a merge, and reorders pole-dipole readings in a separate pass. I want large files to load faster and with less memory. The result must not change: the same readings, order, numbering and error messages, for files with LF, CR LF or bare CR line endings. A pole-dipole file must still end up with its forward readings before its reverse ones.

Today `Lines` is built from `textfile::readLines`, a vector of `std::string`, so every line of the file becomes its own heap string. `readStandardLines` parses each data line as it reads it and writes into `c.data[n]`, which `readFile` sized up front with `resize`. For pole-dipole files (type 6), `standardSubsets` later runs `std::stable_partition` on `ri > 0` to put forward readings first. `OpenRes2dInvFile` starts with a fresh `FileContents`, so its storage is allocated again on each load. A merge then copies the readings from `Vari.Data` into `OldData`. Each of these steps costs a copy or an allocation that grows with the file.

My plan is to read the file as one block with `textfile::readAll` and keep it inside `Lines`. The lines become `string_view`s into that buffer. I split on LF, CR LF or a lone CR. The buffer is the only owner of the bytes, so `Lines` must not be copyable, and I delete its copy operations. `need`, `dataLine` and `firstDataLine` return views, and the title is copied out into a `std::string`. `back()` is removed, so I still need to confirm that nothing calls it. An empty file gives zero lines and is still refused. A final line terminator does not add an empty last line, because the loop stops once `from` reaches the end. A file that ends in a bare CR also ends cleanly.

I could keep the `stable_partition` in place, but that moves every record a second time. Instead, `readStandardLines` first gathers all data lines with their line numbers. For type 6 it looks at `a` and `n` on each line and calls `standardGeometry` to learn the sign of `ri`. From that it gives each line a slot: forward lines in file order, then reverse lines in file order. That is exactly the order the stable partition produced. `nDatai` stays the file position `n`, just as the partition kept it with each record. Two things still need checking. First, that the sign of `ri` from the probe, which passes x as 0, always agrees with the one computed during the full parse. Second, that `nForward` in `standardSubsets` still matches, so the sign flip for reverse readings lands on the right records. A line whose `a` or `n` fails to parse counts as reverse, but the full parse refuses it anyway. Parse errors are still raised in file order, though now only after all lines have been gathered.

`allocTimeValues` moves to after the gathering loop. It still runs after `firstDataLine` has consumed any time header, so that is safe. The up-front `resize` goes away. The standard path fills `c.data.vec()` with `assign`, and the general path (type 11) does the same before `readGeneralLines`. In `readGeneralLines` I also drop the `dn` string that was built for every line, and build that text only when an error is raised. The message text stays the same.

On the storage side, if `Vari.Data` is empty when a load starts, I swap its vector into `c.data`, so its capacity is reused. If the read fails, nothing is lost. When a merge takes its first file, `OldData` is empty, so the readings can be moved in and resized to `n` rather than copied.

Tests should cover files with LF, CR LF, CR-only and mixed line endings, with and without a final terminator, and check that the line numbers in error messages are right. They should load a pole-dipole file that interleaves forward and reverse readings and compare the order, `nDatai`, `ri` signs and `nFiles` against the previous results. The texts of the errors for short files and bad coordinates should be pinned down. Loading twice in a row and a first-file merge should give the same data as before.